The update decision reads the client's files by path: local-build.json and the indexed files it checks for size and digest. Those files can be swapped between the decision and the update that follows. The decision should read the same client folder the update opened and then works through. That needs a way to read a whole file's contents from an already open descriptor.

Today the only whole-file reader in this file takes a filesystem path. It opens the file itself and gives none when the file cannot be opened or read to its end. The update logic is moving to open each client file through the client folder descriptor, with open_players_file_below. After that it holds an fd, and read_local_build still has to get the JSON text out of it. Reopening by path would bring back the gap between the check and the use. So I am adding an overload that takes an int fd and reads from wherever its position stands, without seeking. That suits a freshly opened file. The declaration's comment should say so.

The loop reads in 64 KiB stack chunks and appends until read returns 0. It retries on EINTR and gives none on any other error. An empty file gives an empty string, not none. The overload does not close the fd, because the caller owns it. A test should cover a file larger than one chunk, an empty file, and a descriptor that has already been read from partway, which should yield only the rest.